Factory-only words are checked in two places: the schema's own text parsing and a separate factory-word check. Nothing ties the two together, and the factory dialog closes even when the text it was given is refused. The console and the baud selector also hard-code 115200 none 1 rather than using the schema's default line settings. I want one definition of what each word and line setting accepts. A refused factory entry should say it must be 0 到 255 and leave the dialog open on that field. The schema tests should check that single definition directly rather than copies of it.

Right now the schema test has a separate factoryWord table that drives checkedFactoryWord with the awkward spellings: leading zero, plus sign, a blank before the number, a full-width digit, empty text, negative numbers and values past 255. The systemWords rows for the factory words 396 (channel count) and 401 (error count) only try a few refused texts, such as "256", "-1", "abc", "" and "300". So the real rule for a factory word exists twice. The only thing keeping the two copies in step is that they happen to be tested apart. I want the word's own fromText to be the only rule. The factory write decision will move into the write checks and be built on fromText, next to checkSystemWrite. checkSystemWrite is also changing: it will read the instrument address through systemWord(InstrumentAddressWord).fromText instead of unicastAddress.

In this file, that means the factoryWord pair goes away and one shared notAByte list takes its place. The list holds "256", "300", "-1", "+5", " 5", "abc", "" and the full-width five. Both factory rows refuse everything in it. The error-count row will parse "08" as 8, so leading zeros stay pinned through the word itself. The new factoryWrite table in the operator checks covers what belongs to writing rather than parsing. Typing the shared value again, even as "022", writes nothing. A shared value of 1000 that is left as "1000" is not refused. Text such as "556", which would wrap onto a shared 44, is refused with a message that mentions 0 到 255.

Line settings have the same duplication problem. lineSpellings tests the baud list, the parity names and the stop-bit spellings against hand-written expectations. lineSettings checks baud, parity letter and stop bits as separate columns. I'm folding the two together. Each valid row carries only its text and the QSerialPort parity and stop-bits values. I split the text into three words and feed them back through baudRateFromText, parityFromName and stopBitsFromText. Each must return exactly the fields of the settings built from the indexes. The parity letter must equal the upper-cased first letter of the parity word. That proves the spellings meterctl accepts name the same settings the combo indexes produce. The default "115200 none 1" stays asserted, along with DefaultTimeoutMs 500 and DefaultRetries 2. The bad parity names "", "None", "o" and "mark" are still refused. I'll check the baud list as the text baudRatesText returns instead of an array. The index edge cases still yield no settings: baud index 8, parity index 3, stop index 2 and -1.

With a schema default to point at, the console's debug_start can take its baud, stop bits and parity from a default LineSettings. The window can set its baud combo from the same default, so 115200 stops being written in three places.

In the tests I'll switch the pass-through columns to QTEST and keep QFETCH only for values used as inputs, in loops or in arithmetic. That removes a long run of fetch-then-compare lines. In the channel table rows, the repeated range text, its operator rule and the 0x8000/0x7FFF extremes can become locals.

Elsewhere, the factory dialog has to stay open on refusal, and the dialog tests must expect that. In those tests, visibility after Return should equal whether the text was refused, and the dialog is closed explicitly afterwards. The wire tests still check that a refused text writes nothing. I'll update the header map in the app so it points to where refusals and line settings now live.